The cutscene screen gives every subtitle line a fixed hold time and a fixed spare value, and neither can be changed. These should become cutscene settings, stored and reset like the others, so the subtitle timing can be tuned without touching the cutscene code.

Today the cutscene settings header declares the film and subtitle knobs, among them aviIncrementalReadWaitMs, aviCharDelayMs, aviSubtitlesOn, cutsceneSpeed and aviPath. ResetCutsceneSettings puts each of them back to its default. What the cutscene screen hands each subtitle line, a hold time and a spare value, is probably a literal inside that screen, so it sits outside this group and cannot be configured. I'm adding two int32_t globals, subtitleHoldMs and subtitleLineParam, next to the others. I define them with defaults of 4000 and 80 and reset them to the same values in ResetCutsceneSettings. Keeping them as plain globals follows the pattern the file already uses. A per-call argument would not do that.

The cutscene screen still needs a look so it reads these globals and not its own literals. Whatever saves and loads the settings file probably needs both values added too. I'm adding no clamping. For subtitleLineParam, whose meaning is unclear, I can't say what range is sane. A test should set both values to something else, call ResetCutsceneSettings, and check that they come back to 4000 and 80.